Settings files currently lose any character outside Windows-1252: a path such as "\media\Łódź.mdb" written to an INI file reads back as "\media\?ód?.mdb". Values read from UTF-16 files are also narrowed to "?", and folder, file, section and key names outside the code page are damaged the same way. The viewer stores data paths in these files, so a disc or folder with such a name cannot be remembered. Every value and name should read back exactly as written. The existing Windows-1252 files on the CDs must still read correctly and keep their bytes when other keys change.

Today the profile functions act as a true 8-bit interface. A value written through WritePrivateProfileString is encoded in Windows-1252, so "Grab€é.mdb" lands as the bytes 0x80 and 0xE9 and reads back intact. "Łódź" cannot be encoded and comes back as "?ód?". The tests record this as intended behaviour. UTF-16 files are decoded fully, but the value still reaches the caller as 8-bit text, so "München Ł" comes back as "München ?". I want to drop that narrowing throughout. Values, section names, key names and the file path itself should all pass through as Unicode.

The hard part is the storage format of ordinary 8-bit files. The files on the CDs are Windows-1252, and I must not reinterpret them. So a file counts as UTF-8 only when its bytes are valid UTF-8. The decoder does exactly this. A UTF-8 byte-order mark decides the question when its remaining bytes are valid UTF-8. Without a mark, the file needs at least one non-ASCII byte, and the whole text must validate. A pure-ASCII file therefore keeps the Windows-1252 form. One invalid line anywhere, such as a lone 0xE9 beside valid "é" bytes, makes the whole file Windows-1252, so "\xC3\xA9" then reads as "Ã©". A file that ends inside a UTF-8 sequence fails validation too and falls back the same way. I prefer this to guessing per line, because the form of a file has to be a single decision.

Writes must preserve form. A UTF-8 file stays UTF-8. A marked file keeps its mark. A Windows-1252 file stays Windows-1252 whenever the new value fits the code page, so writing "é" produces 0xE9. Every other line keeps its exact bytes, including undefined bytes such as 0x81. The one exception is a Windows-1252 file that receives a value it cannot hold. I considered refusing such a write, or writing "?" as before. Neither lets the path read back unchanged. Instead the whole file is re-encoded as UTF-8, so "München" becomes "M\xC3\xBCnchen" beside the new "Ł". That conversion is lossless for text that was decodable, and the reader detects the result automatically. The mixed-encoding case is one I will not allow to happen.

Names need the same treatment. A section or key lookup must stay case-insensitive beyond ASCII, so "łÓDŹ" finds "Łódź" and "Ź" finds "ź". A query for "?ód?" must not match. Opening "?mega\?ód?.ini" must not find "Ωmega\Łódź.ini", which shows the path is no longer pushed through the code page. New sections and keys in a fresh file are written in UTF-8 when they need it.

Beyond this file, the profile decoder has to learn the UTF-8 form and its mark. The read and write wrappers that currently narrow to 8-bit text probably need a look as well, along with callers such as ReadINIValue and WriteINIValue. The UTF-16 tests should now expect "Ł" instead of "?".

The tests should pin down four things. First, the byte-exact result of converting a Windows-1252 file to UTF-8, with every earlier value still readable. Second, a table of detection cases: plain UTF-8, marked UTF-8, Windows-1252, partly valid text and a truncated sequence. Third, a table of write cases checking the exact bytes after each change. Fourth, the Unicode folder, file, section and key names, including the negative "?" lookups.